The quality row offers no way to ask for the smallest output that still looks the same as the source. Users want a check box and a target-score box next to the quality box. The window has to grow wide enough for both, and they should reset with the other settings.

Today the layout header describes only the bottom row, through LayoutDesign and its placement helpers. The window width is a bare TwipsToPixels(10635) in the frmMain constructor. The quality box's right edge works out to 9855 + 645, and the constructor's width leaves 135 twips after it. There is no room to its right for new controls. I describe the new controls in a small design struct that holds the quality box's right edge, the top of 1440, the check width of 2550, the target width of 500, a gap of 90, and a right margin of 135 copied from the quality box. A pure PlaceQualitySearch then returns the check's left, the target's left and the window width. Deriving the width from the placement keeps the constructor and createControls in agreement, instead of hard-coding a second magic number that could drift.

frmMain also needs to create, hide, connect and reset the new check box and target box, and to refuse drops on the target box. I add a defaulted operator== to the placement so a test can compare one whole expected placement against the result. That test should pin the default result to checkLeft 10590, targetLeft 13230 and windowWidth 13865. It should also show that changing any design field shifts only the values that follow it.